The demo only downloads the sample mailbox over POP3 and prints each message's uid, size, From and Subject lines. None of the filtering runs: no dictionaries, no rules, no DNS step. So it shows nothing of what the program actually does with mail. The demo should run the same application path that the desktop program and `sorvane-cli check` use, and print the classified records. It must not read or write the user's own data folder. Because classification needs the word files, the demo has to be told where the dictionaries are.

Today RunDemo loads the mailbox folder, starts a DemoServer on 127.0.0.1 with user and password "demo", and builds a bare model::ListStore holding one MailAccount. It then calls RunSession with pop3_command::kCheckMail under a 60 second deadline. Afterwards it walks store.messages(), skips withdrawn records, and prints uid, size and the first "From:" and "Subject:" header lines, using a local HeaderLine helper. Success means the SessionOutcome finished and has no error.

That path sidesteps everything the real program does around a session. Settings and lists never load, rules never load, no classification thread runs, and no DNS check runs. The new Engine bundles all of that with the proper start-up and exit order, and both the desktop program and the command line use it. The demo should use it too, so that it exercises the same code. I could instead hand-wire a Classifier and DictionarySet onto the bare store, but that would copy Engine's start-up order a third time and drift from it.

Engine works in the current folder as its data folder and loads sorvane.cfg from there. So the demo needs a data folder of its own. I will create a small RAII class that saves the current path, makes a folder with mkdtemp under temp_directory_path, and switches into it. Its destructor switches back and removes the folder. In that folder I write a config with one account named "Demo" that points at the demo server, using FormatConfigFile and WriteFileAtomically. The dictionary folder has to be made absolute with fs::absolute before the switch, because a relative path would otherwise resolve inside the temporary folder. Each failure gets its own error text: the folder cannot be made, the config cannot be written, or Engine::Start returns false.

Timing and ordering need care. A run now includes classification, so I am raising the deadline to 120 seconds and waiting with WaitUntilSettled. That covers workers going idle and every record being classified. The classifier pauses drop to zero except for the last one, which is 20 ms, since a console run has no window that needs the processor. Shutdown clears the records, so I must print the table into a string under the store lock before calling Shutdown, and write it to `out` only afterwards. Declaration order matters as well. The engine is declared after the folder, so it is destroyed first, and the folder's cleanup runs after Shutdown has saved its files.

With no SessionOutcome any more, I detect errors from the account status that the interface receives. I treat code 255 for "Demo" as an error, and the account name in the config must match that string. ConsoleUi probably needs an AccountStatusCode accessor that records the last code per account, and that needs a look. PrintRecordTable from RecordTable.h replaces HeaderLine and presumably matches what the command line prints. Every caller of RunDemo has to pass the new dictionaryFolder argument, and the declaration in Demo.h must change with it.

A test should run the demo against the sample mailbox and the real dictionary folder. It should pin down that ok is true, that the output lists every message with its classification, that the working folder afterwards is the same as before, and that no sorvane-demo folder is left behind. A second case should pass a missing dictionary folder and expect the "could not load its data" error, again with the working folder restored.